Printing long lists of numbers is slow. Every value goes through printf-style formatting and several temporary strings before it reaches the output. Numeric output should get cheaper, especially for whole numbers, which reports print most often. The printed text and column tracking must stay exactly the same.

Today generalForm returns "0" for zero, including -0. For everything else it calls snprintf with "%.*G" into a 40-byte buffer and returns a std::string. PrintWriter::number and single then wrap that through Str and make two write calls, one for the value and one for the trailing blank. So each number costs a format parse and several allocations. I want one buffer-based routine that both generalForm and the writer share. Its fast path uses std::to_chars for whole values below 1e15 in double precision, or 1e7 in single. Within those bounds "%.*G" would print the plain integer anyway, so the text is unchanged. Infinity fails the magnitude test and NaN fails the floor comparison, so both still go to snprintf.

The writer then needs a direct path that formats into a stack buffer. It prefixes a blank unless the value starts with '-', appends a blank after it, and advances column_ by the length, since every byte is one column. Tests should compare the new output byte for byte against the old output. They should cover 0, -0, negatives, fractions, values at and just under each limit, the exponent form, NaN and infinity, and check the column after printing.